The type names in the displays and base code do not follow one convention. Most project types carry a T prefix, such as TSamplePipeline, TEFCForm, TLoadOptions and TDataColumn. A few do not: the line series and its point, the linear fit and its result, the EFC statistics record, the append status and result, the clock, and the virtual test clock. This makes the code harder to read and search. Every one of these types should follow the T-prefixed convention, with no change in behaviour. All code and tests that use them should keep compiling and passing.

Today the EFC statistics tests build their inputs from base::LineSeries. Their helper Series fills a series from pairs of x and y values. One test copies an EfcStatistics result and edits its fit quality. Elsewhere, ComputeEfcStatistics walks base::SeriesPoint values and feeds a LinearFit whose Compute returns an optional LinearFit::Result. These names sit next to TSamplePipeline, TEFCForm and TLoadOptions, so the naming convention is broken in exactly the places where the two families meet.

I will rename rather than add aliases. Aliases would keep both spellings alive and let the old ones creep back in. A clean rename makes the compiler flag every leftover use. The types become base::TLineSeries, base::TSeriesPoint, TLinearFit with its nested TResult, TEfcStatistics, base::TAppendStatus, TAppendResult, base::TClock and test::TVirtualClock. The functions keep their names. ComputeEfcStatistics, FormatEfcStatistics and WriteDataLine stay as they are, because the convention covers types only.

The rename reaches beyond this test file. The fit and statistics implementation needs it, and so do the sample pipeline's TrimSeries and its loops over the four series. The data-line header needs it for WriteDataLine's return type, the Clock option, TColumnSeries and the LoadDataFiles and LoadLegacyDataFile signatures. The EFC form tests need it too. Any other users of these types probably need the same edit, and I will let the build find them. Enumerator names such as TAppendStatus::Ok and member names stay the same.

No new test is needed because no behaviour changes. Even so, the existing suite has to keep passing unchanged in substance, and it covers several important cases. The fit must stay precise at date-time magnitudes over a day of 10-second samples. An interval with fewer than two points inside it must fail. Points that lie exactly on the interval's edges must be left out. Null points must keep their values and take part in the fit. The formatted fields must honour the decimal separator. With the tests passing on the new names, the rename is complete.